The shipped-example sound tests only check their bounds. When they pass, nobody can see how much room there is. The wobble and siren checks never report the dip rates they measure. The "closest pair" line also gives no yardstick for its share. Please print the measured dips per second for each wobble and siren example. Put the one-note-changed baseline next to the closest-pair figure, so that tightening or loosening a bound can be judged.

Today `NoTwoSoundTheSame` prints one figures line: the closest pair and what percentage of their frames differ. `wobbleClaim` and `sirenClaim` each work out `perSecond` with `dipsPerSecond`, from the loudness envelope or from the pitch track. They then only assert it against bounds: `low`/`high` for the wobble, and 0.6 to 1.6 for the siren. So the value itself is lost unless an assertion fails. By the same `[ figures  ]` convention, I'll print `perSecond` in both helpers before the expectations run, labelled with `s.entry.file` via `qPrintable`. That way the number shows up even when the expectations hold. I'll keep two separate messages, "loudness dips" and "pitch dips", so the reader knows which signal was measured.

For the closest pair, a bare percentage means little on its own. The test probably already builds a variant of one example with a single note changed and measures `oneNoteShare` as the smallest difference it treats as "different". I need to confirm that `first` and `oneNoteShare` are still in scope at the final printf. The line will then name `first.entry.file` and give that share with one decimal, since it can be small. This is output only, so no assertions change. What matters is that the format specifiers match the arguments: `%s` takes `toStdString().c_str()` or `qPrintable`, and `%.2f`/`%.1f` take doubles.